The timer settings record given to sipxConfigSetTimers has no way to set the session timer (RFC 4028) values that our INVITEs ask for, which are the Session-Expires and Min-SE. Tests need to shorten these to exercise refresh and expiry without waiting the default half hour. The record should carry both values in seconds, with 0 keeping the current value. Callers still built against either older, shorter record must keep working.

Today sipxConfigSetTimers rejects a record shorter than the offset of registerRefreshMin. It then computes one `full` flag, cbSize >= sizeof(SIPX_TIMER_SETTINGS), and reads registerRefreshMin and mediaTimeout only when that flag is true. If I append sessionExpires and minSessionExpires to the struct, sizeof grows. A caller using the middle-sized record, the one that ends after mediaTimeout, would then fail the `full` test, and its two fields would be silently ignored. A single "is it the newest size" check does not hold up once there are three generations of the record.

So I drop `full` and test each group by whether cbSize covers the last field of that group: offsetof(field) + sizeof(p->field). A small macro scoped to the function keeps this readable, and I undef it afterwards. The refresh and media pair is applied when the record covers both fields. The session pair is applied when it reaches minSessionExpires, which comes after sessionExpires, so covering it covers both. The zero-keeps-value rule stays as it is. TimerSettings needs session_expires (1800) and min_se (90) as uint32_t seconds, and the header comment needs to say those two are in seconds and list the accepted older sizes. Tests should pass records of all three sizes and check which values take effect.